The company dialog's save (checking and creating a new company, writing a change, confirming and carrying out a delete) exists only inside the dialog's own Save button. Nothing else can run it, so a routine or script that drives the open dialog has no way to save it. I want that save available as a routine named AZI_REG, taking the mode and the register's descriptor. It should return whether the dialog may close, and behave exactly as the button does today, including creating a new company only after the dialog has closed.

Today the `save` lambda in AZI_GET does everything itself. For a new company it runs `checkAzienda`, works out the folder of `nextCompanyCode()`, refuses if that folder already exists, and otherwise sets a local `createAfter` and ends the dialog. After `ActivateDialog` returns, `createFromDialog(edit)` runs. For a change it runs the check, then `updateCompany`, and offers to overwrite on `Fail::Changed`. It reloads the globals and the header when the edited record is the current company, then refreshes the list and ends the dialog. For a delete it asks, calls `AZI_DEL`, refreshes and ends.

The trouble is that all of this lives in a closure over locals: the edit buffer, `createAfter` and the frame. A routine in the table gets only plain values and can resolve a descriptor, but it cannot reach the buffer of a dialog that happens to be open. So the first thing I need is a way from the descriptor to the open edit. I'll build an `EditSession` with the mode, a pointer to the buffer and the record number (0 for a new record, otherwise `area.recNo()`), and hang it on `d->session` while the dialog runs. It is cleared as soon as `ActivateDialog` returns. AZI_REG then finds the buffer through `d->session->buffer` with a `dynamic_cast` to `AziEdit`. A missing descriptor, no open session, or a buffer of another type all give false, which also covers a call made with no dialog open.

The deferred creation can't stay a local flag, because AZI_REG has no access to AZI_GET's stack. The natural place is the buffer itself, so `AziEdit` gets a `create` member. AZI_REG sets it in mode 1, and AZI_GET reads it after the dialog closes. Ending the dialog stays with the caller: the button's lambda keeps its guard against an already ended dialog and calls `End()` only when AZI_REG says true. A routine caller decides for itself. I'd rather do this than have AZI_REG end the dialog, since the routine shouldn't assume which window it is acting for.

On the checks, mode 1 goes through `aziendeRegister().check(rec)` instead of calling `checkAzienda` directly, so the register owns its validation. In mode 2 I drop the explicit pre-check before `updateCompany`. The header describes a change as going through the register's save, so probably `updateCompany` runs the same check on that path. That still needs a look before I rely on it, or a bad record could be written unchecked. The messages, the overwrite prompt, the refresh of the current company's globals and `showCompany`, and the delete confirmation all stay word for word.

Besides the function, the routine table needs an `AZI_REG` entry that reads the mode as the first argument, with 0 when it isn't a number, and the descriptor as the second. The header needs a declaration with its contract and the updated list in the comment on `registerAziendeRoutines`. Clearing `d->session` before `createFromDialog` matters: a call made during creation should not find a stale session pointing at a buffer whose dialog is gone.

A test should pin down several things. AZI_REG returns false with no open session. In mode 1 a valid record sets `create` and returns true without creating anything until the dialog closes. An existing target folder returns false and leaves `create` unset. In mode 2 a concurrent change that the user declines to overwrite returns false and keeps the dialog open. In mode 3 a refused confirmation returns false and deletes nothing. It should also check that the Save button still ends the dialog only on a true result.